When a side fails during a `--run` comparison, the reason reported and the file kept under `--keep` show only that side's standard error. A headless keldoran side often states its failure on standard output, its screen. That message is lost, so the user cannot tell why the round failed. Capture both streams.

Today runSide hands the child a fresh file for standard error only, through ChildStream::Kind::NewFile. Standard output goes wherever it went before, probably inherited. A side that prints "the drive refused the test" on its screen and exits 1 leaves an empty errors file, so the failure reason has nothing to quote. I want one file to collect both streams, interleaved in the order the child wrote them. So I open the errors path myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. I pass the same descriptor as both output and errors through Kind::Descriptor, and I close my copy right after startChild. Two separate NewFile streams would split the text and lose the ordering. If the open fails, I return "cannot make …" with strerror, before anything starts.

The `--keep` help text in the option table must now say the side's output and standard error are kept. I should check that the code that keeps or deletes these files still treats an empty file as "said nothing". The test should pin down two cases: a failure echoed to stderr still yields "exit status 1: the drive refused the test", and the same echo on stdout now produces the round-1 candidate failure message with that text.